Reading or writing a very long comment, attribute value or element text gets disproportionately slower as the token grows. Each byte should cost about the same whether the token is 1 MB or 32 MB, so large documents parse and write in linear time.

TBufferedString::WriteString grows the buffer whenever FPosition + Size would exceed FCapacity. It asks GrowTo for FPosition + Size + FBuffer, which is only a fixed step past what is needed. GrowTo allocates exactly that much and copies FPosition bytes over. A token built from many small writes therefore reallocates about every FBuffer bytes, and each time it copies everything written so far. That makes the total cost quadratic in the token length. I want geometric growth. GrowTo should take the size actually needed and pick the largest of three values: Needed, FCapacity * 2, and FCapacity + FBuffer. Doubling makes the copying amortised linear. Keeping FCapacity + FBuffer still gives a sensible step when the buffer is small. Needed covers a single write larger than double the capacity.

Putting the policy inside GrowTo rather than at the call site means every caller gets it, including the constructor's GrowTo(FBuffer). With FCapacity probably zero at that point, that call still yields FBuffer, though I should check how FCapacity starts. WriteString now passes FPosition + Size, and std::max with an initializer list needs <algorithm>. A benchmark should pin this down by comparing seconds per MB for a comment, an attribute value and an element text at 1 MB and at 32 MB. The ratio should stay near one.